The result and error types are named for FTP, yet they describe what any operation on a server ended with. A second transport cannot share them without misleading names. Local-file failures while opening an upload source should report through transport-neutral result, error and step kinds.

Today UploadSource::open returns an FtpResult. If the file opens, it returns an empty result. Otherwise it asks localFileState about the file. When the file is not Unreadable, it reports LocalAccessDenied if the file exists and LocalFileMissing if it does not, both at the Put step. When the file is Unreadable, it reports LocalAccessDenied with the system's error text in detail. None of this logic is tied to FTP, only the names are. The shared header is being renamed to TransportResult, TransportError, TransportStep and transportFailure, so this function has to follow.

I keep the behaviour exactly as it is. Same branches, same error kinds, same Put step, same detail text. I do not split in a second result type, because callers such as Store in SafeUpload already pass this result straight through.

Other callers of FtpFailure and FtpErrorText across the project probably need the same rename, and I still need to look for them. A test should pin down three cases: a missing file gives LocalFileMissing, an existing file that will not open gives LocalAccessDenied, and an unreadable path gives LocalAccessDenied with detail filled in.